The rule helpers compare device settings against bare integers: mode 0, 1 or 2, sensor types 1 and 3, display units 0, 1 and 2. The same codes are repeated as bare numbers in the variable table, the transfer-list menus and the method bodies. A reader cannot tell that 3 means a particular sensor model or that 2 means ppb, and the files can drift apart unnoticed. I want these device codes named once and used everywhere, with no change in behaviour.

Today checkSelectWritable tests manu_mode against 0, largeRangeSensor treats sensor types 1 and 3 as the large range, byUnitAndRange splits units 0 and 1 from 2 (the ppb branch), and modeIsPh tests manu_mode against 1. The same numbers appear elsewhere: redox is mode 2 in the variables table and the menus, chlorine is check selection 0, and the method bodies hard-code the range ends. The meaning of each code exists only in comments, and some of those comments just repeat the number.

I will compare against named constants in a shared code namespace: kOff, kPh, kRedox for the mode, kQN701 and kQN711 for the large-range sensors, kMgPerL, kPpm and kPpb for the unit. Plain int constants fit better here than a scoped enum. CDDCommonVariant is built from an int, so each comparison keeps its shape and needs no cast. The values must match the old numbers exactly: kOff 0, kPh 1, kRedox 2, kQN701 1, kQN711 3, kMgPerL 0, kPpm 1, kPpb 2. Otherwise the rules change silently. The pH-enabled and s-version flags stay as plain 1, because they are on/off flags and not enumerations. This file probably also needs the header that holds the codes, which still needs a look.

The other users change with it. The menus and variables table take the named mode and check-select codes. The thresholds' local scale gives way to a shared range maximum. The method bodies take named range values. A test should fix the outcomes: largeRangeSensor is true only for the two large-range types, byUnitAndRange gives nullopt for an unknown unit, and modeIsPh and checkSelectWritable give the same answers as before for every mode value.